The status-bar hint that explains the mouse actions on a peak table is written out twice, once in the peak table panel and once in the main window rules. An edit or translation fix to one copy silently leaves the other stale. I want one shared definition.

Today `PeakTablePanel::kGridHint` and `kStatusMouseHint` each hold their own `QT_TRANSLATE_NOOP("Kestro", …)` literal. The panel's copy is split into two adjacent literals, and joined they appear to give the same three spaces before "Правая" as the main-window copy. Even so, nothing ties them together, so they can drift apart in wording, spacing or translation.

I'll define one constant, `kPeakTableMouseHint`, in the widget-free `curves/PeakTable.h`. That header already describes peak table content, and it only needs `common/Translate.h` for the no-op marker. Both old names become aliases of it, so existing callers keep compiling. The main-window rules header deliberately has no widgets, so it should not include the panel header just to borrow its string. The shared header is the lighter dependency. The title hint stays with the panel. A test should check that the status bar, with the pointer over a table, shows the translation of the shared hint. The screenshot helpers also need restructuring so the window stays alive for such interaction after it opens.